When memory runs out outside the conversion of any single file, for example while the command-line arguments are being read or between files in a batch or watch run, the program ends with an uncaught exception. It prints no useful message and can leave temporary files on disk. It should instead stop cleanly: remove any leftover temporary files, print a short out-of-memory line on standard error, and exit with a failure status.

Right now main guards the temporary files, prepares the standard streams, turns each argv entry into Text with textFromNativePath, and returns run(args). Nothing catches std::bad_alloc at that level. Each file's conversion probably reports its own allocation failure as an error for that file. An allocation that fails while the args vector is being built, or in run's own bookkeeping, escapes main. The likely result is std::terminate, with no cleanup of remembered temporary files and no readable message. I'll wrap the argument building and the call to run in a try block and catch only std::bad_alloc. Any other exception stays as it is. In the handler I'll call a new removeRememberedTemporaryFiles, which unlinks every slot still held and forgets it, so a conversion cut off midway leaves nothing on disk. Then it writes a fixed wording line, OutOfMemoryLine, through writeAsciiLine, and returns ExitOutputUnwritable.

The handler must not allocate, since memory is already gone. That rules out building the message as Text, and it is why the line is plain ASCII written straight to the stream. The removal function only walks the existing slot blocks. While I'm in the file I'll also fix the include order and the errorLine indentation. A test should force bad_alloc outside any one conversion. It should then check that no temporary file remains, that stderr holds exactly that line, and that the exit code matches.